In the main window, releasing keys other than F1 (for example F2) while typing in the path field can still trigger the help action and open the help file. Only F1 should open help, so stray key releases do not launch the help document unexpectedly.

The key-release handling in TFrmMain::eventFilter maps only F1 explicitly to VirtualKeyF1. Every other key is passed to FormKeyUp as key->nativeVirtualKey(). That native code depends on the platform, so on some systems a key such as F2, or even 0, can collide with whatever FormKeyUp treats as help. I plan to translate the Qt key through a mapping, virtualKeyFromQtKey, that returns an optional. FormKeyUp is called only when a virtual key is known. That is better than extending the ternary, because unmapped keys are simply ignored instead of leaking native values. The GlobalHotKeys::create call no longer takes the window, which probably belongs to the same cleanup of native key plumbing. I still need to check that the header signature matches.

The test installs a file URL handler to catch any QDesktopServices open. It shows the window, focuses sEdtPath, types "p1" and clicks F2. It then asserts that nothing was opened. The existing F1 test still pins that help does open.